Settings keys and their defaults are typed as bare strings at every read and write. For example, "Form2Top" with 1830 appears in both the font chooser loader and the main settings reader. A misspelt key or a drifting default would go unnoticed. Each setting should be defined once, so every call site is guaranteed to agree.

Right now ensureFontChooserLoaded calls readText("FontDef", "System") and readInt("Form2Top", 1830) / readInt("Form2Left", 3555) directly. readSettings repeats exactly those literals, and the writers in the window, language, warning and exit code pass their own key strings to write. Nothing ties a key to its default or to its type. If the two readers disagree on a default, the chooser and the stored settings could start from different positions without anyone noticing. I'll put each key and its default into one definition and add read and write overloads on the settings class. Those overloads just forward to readText, readInt and write. This way the text and int distinction is chosen by the setting itself, not by the caller picking a method. I'll keep the string-key methods, since storedValue and perhaps other callers probably still use raw keys.

Form3Top and Form3Left are only written, never read here, so they need a write-only kind without a default. Every site that uses these keys has to switch over together. A test should pin down that reading each setting from an empty or missing file yields the same default as before, for example "System", 1830 and 3555. It should also check that writes still land under the same key names.